The host tool can run demo, init, connect, registry, folder and appt, but it cannot exercise the add-in the way Outlook's own parts would. There is no command to view or apply the add-in's settings, to pick its calendar, or to run one synchronisation pass. Users need these commands to reproduce and check sync behaviour from the command line.

RunCommand looks the command word up in a static map from name to handler, and every handler has the same signature, taking Words and GlobalOptions. Anything missing from the map gets a UsageError saying "unknown command" and pointing to --help. The three new handlers are declared in the commands header and defined in a new source file. That file reads the add-in's Configuration registry key, resolves the configured folders, and prints before/after counts for a sync. All that remains here is to make them reachable, so I add "settings", "set-calendar" and "sync" to the map.

Registering them in the existing table is better than a separate dispatch branch, because the unknown-command error keeps working unchanged. The names must match exactly what users type. The --help text probably needs these commands listed too, which still needs a look. A test should check that each new name reaches its handler, and that an unknown word still throws the same UsageError.